Every time an open archive is read again, such as on a filter change, the type of every entry is read again from the entries' own bytes, which is slow for large archives. When the file is unchanged since the last read, those types should be kept. A file whose entry bytes changed in place must still show the new types, even when its directory did not change.

Today `LoadArchive` reads the count and directory and then, with `EntryTyping::Read`, calls `ReadTypes`, which reads entry bytes. `Form1::ReadArchive` calls it on every re-read. I want a reload that takes the previous model's `EntryTypes` only when the file is provably the same. Comparing `Head` alone is not enough, because types come from the entries' bytes, not the directory. So I also record a `FileStamp` from `fstat`: device and inode, size, and ctime. I use ctime rather than mtime because no program can set ctime back. Because `model_` may come from another path, the identity in the stamp also covers a different file being opened.

The catch is granularity. The system keeps ctime in coarse steps, so a write just after a read can leave the stamp unchanged. So I mark a model as `Settled` only when its ctime was more than a second old at read time, and I reuse types only from a settled model. I also require that the previous model has as many types as names, because a model loaded with `Skipped` has none. The test writes an archive, checks that a reload keeps the same types, then overwrites the first entry's leading bytes at `DirectoryEnd(2)` in place. It then checks that the first type changes while the second stays, with an identical directory. Because the file is freshly written, this pins down that an unsettled model is never trusted.